Decode memory reservations are too coarse for PNGs with transparency. The budget for a decode is worked out from the picture size alone, so a reader can't say when a particular file needs more or less. That either overstates or understates what a transparent PNG really takes. The estimate should depend on the actual file, so the budget matches the real peak.

Today the decoder interface's decodeMemory takes only a PictureSize. The default returns rgbBytes(size), and one reader overrides it to return rgbaThenRgbBytes(size). PictureFile::reserveDecode calls it with the possibly reduced size. The PNG reader decodes transparent images into a whole RGBA buffer before laying them onto white, but it reports the default. I'm making some PNGs decode row by row onto white, with no full RGBA buffer. After that, the true peak depends on the file's contents: whether it has transparency and whether the row path suits it. The size alone can't tell.

So decodeMemory will also take the PictureSource, the same thing probe and decode receive. I'm not adding a separate query, so that readers keep one place for this reasoning. The default still returns rgbBytes and ignores the source. The other override just gains the parameter. reserveDecode passes {m_bytes, m_path} while still passing the reduced size. The PNG override should return rgbaThenRgbBytes only for a transparent file that can't take the row path. A test should check all three PNG cases: opaque, transparent that suits the row path, and transparent that doesn't.